The shared test support header has its own hand-rolled wait-for-condition helper, and it duplicates what Qt's test library already provides. The StatusNotifierItem tests should wait using the standard facility. A D-Bus call to the item that never finishes should come back as a clear error, not a reply from an unfinished call.

Today the test base header defines `waitUntil`. It pumps `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout passes, then returns the predicate. `QTest::qWaitFor` does the same job, so I plan to drop the helper, along with the `QCoreApplication` and `QElapsedTimer` includes it needed. While I'm in there I'll also collapse `TrayTestBase`'s empty constructor body. Every caller has to move over. The status notifier test gets `QTest` included, switches its predicate waits to `qWaitFor`, and uses `QTest::qWait(200)` where it only used `waitUntil` with an always-false predicate as a plain sleep.

`callItem` needs the most care. It currently ignores the wait result and returns `pending.reply()` whether or not the call finished. Once I switch it to `qWaitFor`, I'll check the result and return `createErrorReply` with `QDBusError::Timeout` and a "no answer" message on timeout, so a hung item shows up as an explicit error reply. Other test files may still call `waitUntil` and need a look. Once they are converted, the existing assertions are what should still pass.